The hub header pulls in the full knob definition only so it can hold the knob registry inline. Every file that includes the hub recompiles whenever knobs change. I want the hub to keep only a forward-declared handle to its knob state. Callers that really use knobs should include the knob header themselves.

Right now Tavrin holds the knob map, knobOrder and the applyingAutomation flag as direct members. The map's type, a map of unique_ptr<Knob>, needs Knob to be complete wherever Tavrin is destroyed. That is why the header includes the knob header. DrumState already uses the pattern I want: forward-declare it and own it through a unique_ptr, with the constructor in a .cpp that sees the full type. I'll move the three members into a separate knob-state struct with its own header and have Tavrin own it the same way. I'll initialise it in the constructor next to drums, so it exists before anything calls makeKnob.

After that, Tavrin.h only forward-declares Knob and the new state type. Every file that quietly relied on the transitive include now needs an explicit include of the knob header. Files that touch the map, order or flag directly need the new state header. That covers the knob registry code, persist, the selftest audit and the drum-section test. makeKnob's in-place replacement, which keeps Knob pointers stable, has to keep working. The existing tests should keep passing unchanged in behaviour, and the full build is the real check that no include was missed.